When a user picks "Manut. Ficheiros" for Fornecedores, Cobranças or Salários and chooses a valid bank file, the main window only says the feature is not available yet. The file editor should open on the chosen file instead. While it is open, the "Manut. Ficheiros" menu should be disabled so a second editor cannot be started, and it should come back when the editor closes. These entries already accept and validate a file, so stopping at a "not available" message is a dead end for anyone who needs to fix a transfer file.

Today abre_manutencao_ficheiros calls files::frm_selfic, which returns only a bool. It sets the current file, shows the dialog in the TRANSFER subfolder for the kind, and runs pesquisa_ref. If the result is true the window calls ainda_nao_disponivel. So the path the user picked is lost at the caller, and nothing opens even though validation succeeded. That is the gap: the caller needs the path to hand to an editor.

I am changing frm_selfic to return the chosen path, or an empty QString on cancel, on a short file, or on an unknown format. The empty-string-as-failure convention matches what escolhe_ficheiro already does. It also avoids reading the path back from the global set by define_ficheiro_corrente, which is hidden coupling. The messages for a short file or an unrecognised format stay as they are. The caller maps FicheiroManutencao to orders::TipoOrdem, with Cobrancas and Salarios named explicitly and Fornecedores as the fallback. It then opens the editor through orders::abre_frm_manut_ficheiros. If a window comes back, it disables m_manut_fich and connects the editor's destroyed signal to re-enable it. Tying this to destroyed rather than close depends on the editor being deleted on close, which probably needs a look in the editor's own setup. The main window test calls sendPostedEvents for DeferredDelete, which suggests deferred deletion. If the factory returns null, the menu is never disabled, so it cannot stay stuck off.

The FrmSelfic unit test has to follow the new signature. In the valid case it should expect the exact path, and in the failure and cancel cases an empty string. That checks that the real path comes back, not just a non-empty value.

In the main window screen test I am adding the three entries (mnu_manut_fornecedores, tlb_manut_cobrancas, mnu_manut_salarios), each expecting frm_manut_ficheiros. I write valid PS2 fixtures into each kind's folder using testes::ficheiro_ps2, with a different code for the .cob file, and queue them as the dialog's answer. The test should check three things. First, while the editor is open, mnu_manut_ficheiros is disabled and the editor's txt_ficheiro shows the chosen path. Second, after close and deferred delete, the menu is enabled again. Third, exactly one extra top-level window is visible. I check re-enabling for every case so that other screens can never leave the menu off.